Dragging a volume slider in the audio settings writes the whole preferences file on every step, many times a second. The file should be written only a few times a second during a drag, and the value showing when the finger stops or lets go must always be kept. Sound-setting reads and writes should also get the same protection against a missing or throwing store, and the same write notices, that the other preferences already get.

Right now AudioManager reads its four settings straight from prefs_ with getBool and getDouble, and writePref calls setValue directly before handing the result to PreferenceNotices. So a store that throws isn't caught the way the guarded preference reads and writes catch it. Those guards, guardedRead and guardedWrite, live in an anonymous namespace and always use Services::preferences(). The audio service keeps its own store, so it can't reach them. I'll lift the guarded logic into readFrom and writeTo, which take any store: a null or throwing store reads as absent and counts as a failed write, and every write still goes through _afterWrite. guardedWrite then just forwards to writeTo.

Once the audio service uses those functions, I can throttle volume writes there. The first value is written at once and later ones are held for a gap. Whatever is still waiting gets flushed to the old store after attach swaps the ports, before it clears prefs_. A test should drag across the whole range and check two things: only a few writes happen, and the last value is the one stored.